The app shell's services (leaderboards, links, consent, advertising, sharing) are not yet wired to the application's navigation controller. Their screens need to appear as modal screens that cover the director, and only one may show at a time. The banner must lie over every scene. The back key on a service screen should give the service the same answer as that screen's own cancel or close button. When the application ends, the services must release the banner and must ignore any late platform answers, such as tracking. The shell tests should pin all of this down.

Today the shell tests cover start-up, the life cycle with and without a modal screen, the sign-in alert on the leaderboard, and the back key in the menu. Nothing checks that the service screens go through the navigation controller. A service screen could draw over the scene without counting as covering the director, and then the life cycle would keep driving the director under it. The back key could close such a screen without the service learning it was cancelled. The banner and late thread answers could also outlive the application.

The plan is that a NavigationPresenter, set as the shared ModalPresenter, wraps each service screen in a ModalScreen on the navigation controller. Overlays such as the banner go through new addOverlayView and removeOverlayView calls on the controller, under the notification node. On back, pressCancelButton finds a screen's marked cancel button and presses it, so the service hears the normal cancel path. ServiceBridge::endServices purges the singletons when the application ends. The AdManager goes first because it is the consent flow's delegate, and the adapter removes its banner as it goes.

I choose presenter-through-navigation over letting each service add itself to the running scene. The ModalPresenter interface already exists, and the navigation controller already owns modal counting and the director's visibility. Using the tagged cancel button on back, rather than a plain dismiss, keeps a single source of each service's answer.

The first new test covers the leaderboard and the link opener. After the delayed sign-in the player is available. Tapping LeaderBoard shows the board inside a modal screen, not the alert. A second presentModal is refused, and modalCount stays 1. Back restores the director. openURL records the more-games link and refuses a "javascript:" address. Because sign-in now succeeds by default, the existing alert test has to script the leaderboard's sign-in to answer Nothing so the player stays signed out.

The banner test runs into a one-player capture game. The scene asks for the banner while it is being made, and the banner must still be running once the scene runs. After the AppRun is reset, the banner has no parent and its retain count is 1, held only by the test. So nothing is left for the static destructors after GL is gone. The tracking test holds the tracking answers behind a promise-based gate until after the reset. It then checks that the ad network's start count and the mediation init count stay zero, so a late answer starts nothing.

The last test is table-driven over the consent form, a full-screen ad and the share sheet. In each case back must restore the director and clear the presented modal. It must also give the cancel answer:
- the consent flow moves on to the tracking request;
- the full-screen ad is consumed;
- the share delegate gets messageCancel and never messageSent.

The fixtures must reset every service singleton and the platform scripts per AppSettings. They also point the service config at the build's configuration and the leaderboards and shares at the temporary folder, and record links instead of opening them. Otherwise state leaks between cases in the loop and between tests. The delegate is cleared after each case so the recorder does not dangle.